The desktop window for the Settings application (`bytarn gui`) needs to draw the same navigation bar as the terminal view: the left button, the title and the right button, with done buttons drawn bold. Today only the terminal view itself can work that arrangement out.

TerminalView already works out where the navigation bar's pieces go. barLayout returns a BarLayout with left, title and right Spans, each holding text and a start position, plus leftDone and rightDone flags for buttons drawn bold. Span, BarLayout and barLayout are all private, so nothing outside TerminalView can use them. A second front end that wants the same bar would have to rebuild that logic. It would then drift from the terminal in button text, placement or bold state.

I'll move Span, BarLayout and barLayout into the public section, next to buttonText, which is already public, and add a comment saying what they describe. DateLayout, dateLayout and drawBar stay private, because nothing outside needs them yet. DateLayout still refers to Span, and that keeps working once Span is public. The new caller in the GUI code is where this layout should actually be used, and that code probably still needs a look. A test should call barLayout directly and check the span texts, the start positions and the done flags for a screen that has a done button.